The test module that stands in for scan control can be told what verdict to give back for a dispatched event, but not what scan result code to give back. Its scan_rc setting applies only to scan requests it handles itself. The on-access scan module's tests send synchronous scans to scan control and read both the verdict and the scan result code from the event's dispatch result. Without a way to set that code, the tests cannot check how the module reacts to a failed or non-cacheable scan, for example whether it skips the cache. The scan_rc setting should also fill in the code on a scan-type dispatch result.

Today `Configure` reads `scan_rc` alongside the scan-request options and parses it with `Number`. The only place it takes effect is the scan-request handling. In `testmod_receive_event`, the module copies a configured verdict into the first bytes of `event->result` and then may build an answer. It never touches the scan payload of an `EventDispatchResult`. As a result, a test that stands this module in for scan control and sends it a scan with a scan-type dispatch result always gets back whatever scan_rc the result was created with.

My plan is to give `testmod_receive_event` a second write that runs next to the verdict write. It fires only when `has_scan_rc` is set, when `result_size` equals `sizeof(EventDispatchResult)`, and when `IsValidEventDispatchResult` accepts the result as `ZORB_DISPATCH_RESULT_TYPE_SCAN`. These are the same checks the scan module's `SetAction` uses before it writes into that structure. If they pass, it stores the value into the `scan_rc` of the `EventDispatchResultScan` payload. Events that carry a bare `uint32_t` result, or none at all, are left alone. I am reusing the existing `has_scan_rc` and `scan_rc` fields rather than adding a new option, so one setting serves both roads and the scan-request handling keeps working as before. I am moving the two fields and the parsing up next to `verdict`, because they are now part of the event answer rather than scan-request-only.

For parsing I am switching to `strtol` with base 0 and a cast to `int32_t`. Scan result codes can be error values, and `Number` probably cannot produce a negative one. Base 0 still accepts hex and decimal. Tests should check three things. A scan answered with a configured `scan_rc` shows that code in the provider's result. A code the scan module treats as not cacheable (it has a constant 14) leaves the file uncached, so a second event is scanned again. A negative value set through the arguments arrives intact.